Running `velmora-cli check` on a large disc can sit silent for a long time, mostly while links are checked. Nothing tells the user whether it is working or which stage it has reached. I want check to show a single progress line on stderr, naming the check in progress and how far through the sequence it is, and to clear that line before the report is printed. A `--quiet` option should turn the progress off for scripts and logs. The check's usage text should also come from the same shared help the other commands use, instead of its own copy.

Today RunCheckCommand builds a check::Disc and a check::Findings, then calls six checks one after another: CheckFixedFiles, CheckTableRows, CheckMenu, CheckTree, CheckLinks and CheckFrameTargets. Only after that does it sort the findings and gather the Windows program hints. Nothing is written while the checks run, so on a big disc, where the links check takes a while, the command just appears to hang. Separately, the file keeps its own kUsage string. The table and search commands are moving to a shared CommandUsage lookup in command_help, so check should move too, or the usage texts will drift apart.

I'll put the checks in a small constant table of steps. Each entry has a label and a function pointer with the signature (check::Disc&, check::Findings&). A loop then shows "label (n/total)" before running each step, using std::size of the table for the total. Writing six separate show-and-call pairs would duplicate the counter and the label formatting. The table also keeps the order of the checks in one place, and that order is unchanged. The line comes from a ProgressLine built on ProgressStream(err, parsed.quiet), labelled "check" with unit "steps", the same way install builds its own ProgressLine. That way the stream and quiet rules stay shared and are not reimplemented here. I count steps and not links because the check functions report nothing back partway through. Changing their signatures just to count would go much further than this needs.

The progress line has to be cleared after the loop and before anything goes to out or err, so the report and the hints never share a line with leftover progress text. ParseArgs needs a `--quiet` case that sets a new quiet field on CheckArgs. Its two error paths should print *CommandUsage("check") in place of kUsage. Dereferencing that is only sound if command_help really has a "check" entry, and that entry should list `--quiet`, so I need to look at it. I should also confirm that ProgressStream returns nothing, or a stream that writes nothing, when err is not a terminal, so piped output stays clean.

Tests should cover four things. With `--quiet`, err carries no progress text. When err is not a terminal, err carries no progress text either. The findings and the exit status match what they were before. An unknown argument still prints the message and then the usage text from CommandUsage("check").